A hot key bound to a path that contains environment variables, such as %USERPROFILE%\Tools\run.exe, does not work. The key gets no proper title and no icon, because the path is looked up exactly as typed, and launching hands the unexpanded target, arguments and working folder to the shell. Variables should stay in the binding as the user typed them, so the same bindings still work for another user or on another machine. They should be expanded whenever the key shows its title, finds its icon or starts its program.

Right now `HotKey` treats the bound string as a literal path everywhere. `setTarget` asks `shell->displayName(target)` for the title and falls back to the raw target. `bind` calls `shell->fileExists(file)`, checks `upperExtension(file)` for ".LNK", hands `file` to `resolveShortcut`, and tries `folderExists(file)`. `launch` passes `target`, `arguments` and `workDir` to `shellOpen` unchanged. With a variable in the path, none of these lookups finds anything. The title stays as the raw text, the key gets no icon source, and the launch gets a string that only the shell might or might not expand.

The tempting fix is to expand the path once in `bind` and store the result. That would fix the title and icon, but it would bake one user's profile folder into the saved binding, and the whole point of typing %USERPROFILE% is portability. So I keep `target`, `workDir` and `arguments` exactly as typed and expand them at the point of use. `setTarget` expands into a local for the display name and its fallback title. `bind` expands once into a local `path` and uses it for the existence checks, the extension test and `resolveShortcut`. `launch` expands all three strings just before `shellOpen`. `Shell::expandEnvironment` already exists, so I need no new plumbing.

`iconSource` still stores `file` as typed in the plain-file case, and also when a shortcut points to a shell item. That only works if `setIcon` or `loadIcon` expands the source before extracting. The test fake's old hard-coded %SystemRoot% substitution suggests that expansion already happens on that path, but I need to look at `setIcon` to confirm it. The working folder comes from `folderPart(dirSource)`, which runs on the typed text. That is fine, because expansion never changes where the backslashes sit after the variable, so `workDir` keeps its variable and gets expanded only at launch.

Several edge cases need care. Windows leaves an unknown %NAME% untouched, and a stray percent sign, as in "100%", must survive as well. Variable names are case-insensitive, so %userprofile% and %USERPROFILE% must both resolve. The ".LNK" test should run on the expanded path, because a variable could in principle supply the extension. An empty target still returns early in `launch`, so nothing starts for an unbound key. Arguments also get expanded, since users will quote variable paths in them.

The fake shell used by the tests has to grow up to match. Its `expandEnvironment` currently replaces only a literal "%SystemRoot%". It needs an environment map keyed by upper-case name, with SYSTEMROOT kept as a default so existing tests still pass. It should leave unknown variables as they are, and it must treat the closing mark of an unknown name as the possible start of the next variable. While I'm in the `HotKey` source I'm also rewrapping a few long lines to the narrower width.

The test should bind "%userprofile%\Tools\run.exe" with a lower-case variable and a dirSource written with %USERPROFILE%. It should set arguments that mix a known variable inside quotes, an unknown %NOSUCH%, and a trailing "100%". Then it asserts that `target` and `workDir` still hold the variables and that the title comes from the display name of the expanded path. It also asserts that the icon tag is the expanded program with index 0, and that the single recorded start has the expanded program, the partly expanded arguments and the expanded folder.